HEIC and AVIF files are now decoded through libheif rather than ImageMagick's own reader, but the benchmarks never exercise a HEIC. So we cannot tell whether fitting a phone photo for display costs too much time or memory. The image benchmark should be able to fit a typical 12 MP phone HEIC to 1920 × 1080 at JPEG quality 85. It should report wall time and peak memory of the whole process tree, side by side with vipsthumbnail doing the same job on two cores.

Today the image benchmark has two modes. The default one generates large JPEGs and times them as a batch and as one process_image call per file through the dispatcher. The other, with `--threads`, sweeps ImageMagick thread limits. Neither feeds it a HEIC, although read_image now routes HEIC and AVIF through a libheif reader and no longer attaches colour afterwards. That is a new decode path with its own memory profile, and a phone photo is the HEIC case users actually hit. The thumbnail benchmark is gaining a similar HEIC comparison, so the helpers both programs need live in a shared phone_heic header. Those helpers build the test file, print the comparison header, run the two pairs and report the peak of the process tree.

I add a `--heic` mode that is checked on the last argument, so it works with or without a leading count. It sets up the folders and builds a 4032 × 3024 HEIC with its thumbnail item, since a real phone file carries one. It then compares our run against vipsthumbnail with `--size 1920x1080` writing to `phone.jpg[Q=85]`. The peak file goes under the folder root, and the folders are removed afterwards. Our side runs as a child process of the benchmark itself through a hidden `--heic-fit` entry taking the output folder and the file. That entry calls run_ours in "single" mode and then report_tree_peak, so our memory is measured as a process tree just as vipsthumbnail's is. Timing it in-process instead would mix in the benchmark's own allocations and the worker pool's. The hidden entry has to be matched exactly (argc == 4) and before the general parsing, or atoi would read the flag as a count.

The thing to check is that the fit really goes through the libheif reader. The vips output also has to land in the convert folder at quality 85, so that the two files are comparable.